In the file list dialog, if I type an illegal filter such as "a b" and then click the add-include-filter button, the "Illegal filter" message appears twice. It appears once when focus leaves the filter field and again when the button checks the filter itself. The message should appear only once. Seeing it twice is confusing and means dismissing the same box twice.

Right now the event filter on m_filter calls expand() on every FocusOut whenever the text differs from m_lastCheckedFilter. Moving focus from the field onto m_addIncludeFilter, m_addExcludeFilter or m_expand therefore reports an illegal filter during the focus change. The button's own handler then checks the same text again and reports it a second time. I could try to suppress the second check by having it compare against m_lastCheckedFilter. That would rely on the order of the events and on whether expand() records a failed filter, which still needs a look. It is simpler to skip the focus-out check when the widget taking focus is one of those three buttons. By the time FocusOut reaches the old widget, QApplication::focusWidget() already returns the new one, so a small const helper can test that pointer against the three buttons. The helper needs a header declaration and a QApplication include.

For the test, the dialog has to be shown and actually active, or focus changes don't happen. I set an illegal text in the filter field and move focus onto the add-include button. I assert that no message has appeared yet. Then I answer Ok, click the button, and expect exactly one message, "Illegal filter:\na b". Leaving the field for any other widget should still check the filter as before.